The pay summary report sums money columns with SQLite's built-in sum(), which adds in floating point. Amounts that should cancel out can leave tiny nonzero leftovers, and totals can drift by fractions of a cent. Summed pay figures should be exact decimal totals, so that amounts which cancel give zero.

Right now openKeyed checks that the expected tables exist, registers the custom month and isodate scalar functions, builds the lookup indexes and hands back the connection. Aggregates in queries such as kSummarySql, which does sum(Ygjobpay), sum(Ygaddpay) and the other pay columns grouped by year, month and unit, fall through to SQLite's built-in sum. That sum adds in binary floating point, so decimal amounts that cancel can leave a residue. Rewriting every query or rounding in the UI would only hide the drift. Overriding sum once, on every connection that openKeyed opens, fixes all current and future reports in one place. My plan is to put the exact decimal aggregate in its own ExactSum unit and call registerExactSum(conn) next to the other function registrations. I will also put a comment on kSummarySql so readers know sum() is exact there.

Edge cases matter. NULL-only groups should still give NULL, as the built-in sum does. Integer inputs should stay exact. Text or real values need careful decimal parsing, and the result type has to stay usable by the code that reads it. Registration probably needs a failure check too, since the month and isodate calls ignore their return codes. Tests should pin down that values which cancel sum to exactly zero, that totals of cents match the exact decimal, and that an all-NULL group still returns NULL.